Every atomic save still sweeps its target folder for leftover temporary files named ".tmp-" plus six letters or digits, and deletes any whose writer is gone. That shape is common, so saving a report into an operator's own folder can delete another program's temporary file. A save should touch only its own file. Our temporary files need a name shape that is clearly ours. Cleaning up files left by killed saves should happen only in folders that belong to the program, such as the make folder, and only to our own abandoned files.

Today WriteFileAtomic cleans as it saves. Going by the test, it removes every regular file in the target folder named ".tmp-" followed by exactly six letters or digits, unless a writer still holds it with flock. Directories, symlinks, fifos, wrong lengths, and names with a dash, a dot, upper case, a missing leading dot or an extra suffix are left alone. The filter on kind and lock is careful. The problem is the name: ".tmp-a1B2c3" is a shape other programs use as well. Our saves go into folders we do not own, such as the folder an operator picks for a report. There, a file another program wrote and then closed, or left unlocked while open, counts as "abandoned" and is deleted.

I am fixing this in two ways, and neither is enough alone. First, our temporary files get a prefix of their own, ".orvik-tmp-" plus six characters, so that the name itself says whose file it is. Second, the cleaning comes out of the save and becomes its own call, RemoveAbandonedTemporaryFiles, which takes a folder. The prefix alone would still let a report save delete our own leftovers in a user's folder. Those are harmless to remove, but the rule should be that a save touches only its own file. A folder of ours gets cleaned only when the code that owns it asks for that. I am keeping the exact-shape matching, the regular-file check and the flock test, all re-keyed to the new prefix. A file we are still writing must survive, and so must anything that only looks like ours.

The caller that needs the cleaning is ReplaceMakeFile. The make folder is where saves come back to, so a killed save's file would otherwise pile up there. It calls the cleaner on FolderOf(finalPath) before ReplaceFile. The report writer calls no cleaner. Other callers of the old save-and-clean behaviour probably exist and each needs a look, to decide whether its folder is ours. The make crash test must now count leftovers by the ".orvik-tmp-??????" pattern. It must also show that a later save removes only that file and leaves ".tmp-a1B2c3" alone.

There are edge cases in the folder argument. A caller may pass a path with a trailing slash, and that must still work, so the test passes both forms. The lock file descriptor in the test is opened separately, so to the cleaner it is a writer in another process. Once it closes, the same file must go on the next cleaning.

In the fs test, the first thing to pin is that WriteFileAtomic leaves the listing exactly as it was plus "m.txt". That covers our own abandoned ".orvik-tmp-Ab3xY9" and the foreign ".tmp-a1B2c3". Next, an explicit cleaning removes only the abandoned one and keeps the held file's contents and the symlink target intact. After the writer closes, a cleaning given the trailing-slash path removes the held one too. The wrong-shape names, including the upper-case prefix and the one without the leading dot, stay throughout.

The report test should pin the user-facing promise. Two report saves, one new and one replacing, must leave both ".tmp-" files of another program in place, whether that program still has one of them open or not.